The names of two shared pieces in the expression and pack layers read poorly. The complex-number type that `expr::eval_complex` returns is called `ComplexValue`, and "Value" adds nothing. The residual threshold that decides whether an answer counts as solved is called `residual_limit`, which does not say it is an upper bound. I want these to be `expr::Complex` and `pack::max_residual`, used consistently by the engine, the complex math helpers and the tests. Nothing computed should change: the same answers pass or fail, and the same values are refused.

In this file the complex type shows up in several places. `real_part` and `has_real_value` take it to decide whether a value is real within `imaginary_tolerance`. `condition_holds` evaluates a condition's difference through `expr::eval_complex`. `complex_magnitude` wraps `expr::hypot`. `equation_residual` evaluates both sides of each equation and measures their mismatch. `compute_by_formulas` evaluates each output expression. All of them spell it `expr::ComplexValue`, and those that evaluate also spell `expr::Result<expr::ComplexValue>`. Separately, `finish_answer` sets `passed` by comparing the residual against `pack::residual_limit` with `<=`, so a NaN residual fails.

Nothing here is broken; the need is purely about naming. `ComplexValue` sits next to other names in the expr namespace, and the suffix makes every signature longer without telling the reader anything. `residual_limit` could be a lower bound or a tolerance band. `max_residual` says plainly that the residual must not exceed it.

I could add a `using` alias so both spellings keep working. The engine's other source already pulls names in with `using expr::...` declarations, which makes that tempting. But an alias leaves two names for one type indefinitely. New code would pick either one, and the inconsistency would come back. A straight rename of the type, of the pack constant, and of every use is cleaner.

The edge cases are about keeping behaviour identical. In `finish_answer` the comparison must stay `residual <= ...` so that NaN still yields `internal_error`; the "false for NaN" comment must stay accurate. `real_part` must still return `not_a_number` when the imaginary part is too large. `equation_residual` still starts each contribution at +infinity when either side fails to evaluate. In the solver file, `accept_value` rejects a candidate when the residual exceeds the threshold and also exceeds four times the bound. That test has to move to the new constant name with the same operators. Only spellings change, never operators or constants' values.

Several other places have to change together, or the build breaks. The expr header that defines the type and the pack header that defines the constant both need the new names. The relation solver uses the type in `finite_value`, in the `Chosen` struct, in `first_finite` and in `try_form`. The complex math implementation needs its own signatures renamed: `modulus`, `multiply`, `clog`, `cexp`, `csin`, `ccos`, `cpow`, `arc_log`, `casin` and the rest. While touching that file, its local `failure` helper gives way to `zelq::error_text` plus the model's message texts. That is probably worth checking for message wording, so the error strings the tests compare stay the same. I still need to search the whole project for any remaining `ComplexValue` or `residual_limit` spellings, including docs and bindings.

For tests, the `EvalComplex` cases should only change the declared type of `expected` and of `result`. They keep asserting the same real and imaginary parts, the same tolerances (including exact signed zeros), and the same failure texts such as "complex atan". If those still pass unchanged apart from the type name, the rename has not altered evaluation. I would also like a case where the residual equals the threshold exactly, which should pass, and a NaN residual, which should give `internal_error`. That pins the `<=` comparison under its new name.